The module file reader hard-codes its limits. The numbers 700 and 952 for modules sit in local constants, and the error messages spell out "700 to 952", "3 to 34" and "28 characters" as literal text. If the catalogue's ranges or the name length change, the reader and its messages go out of step with what the program actually accepts. The reader should take its module range, position range and name limit from the shared definitions, and every message should report the bounds really in force. The checks should stay the same as today: module, position and signal.

Right now read_module_file_row checks the module column with module_number, which compares against the file-local lowest_module and highest_module (700 and 952). It checks the position column with position, which uses first_position and last_position. Both fail with messages whose numbers are typed into the string. The signal_name check already tests text.size() against max_module_name_length, but its message still says "28" as a literal. So every bound is written twice, once as a value and once as prose, and only the position and name values are tied to anything shared.

The two number readers are the same function apart from the column name, the range and the cast, so I am folding them into one number_in. It takes the column name, a number_range and the text. It returns the value or 0 after calling row.fail, and the message is built from the column name and range_text(range). It returns a uint32 and the caller narrows it: uint16 for the module, uint8 for position. I am not writing a templated helper per width, because the narrowing at the call site is short and clear. The ranges are loadable_module_numbers and connector_positions, which probably live with the catalogue next to the other number definitions being made shared. I need to check that loadable_module_numbers really covers 700 to 952 and excludes the test and empty-slot modules, as the old comment said. I also need to check what range_text prints, so that messages read as before, e.g. "from 700 to 952". The length message now uses std::to_string(max_module_name_length).

Edge cases stay the same. Empty or over-long digit strings still fail in decimal. A failed field still yields 0, so the row collects all its problems before returning. The narrowing casts are safe only if the ranges fit in uint16 and uint8, so I should confirm that.

Tests should pin down the exact message text for an out-of-range module, a bad position and an over-long signal, and check that both ends of each range are accepted and the values just outside are rejected.